A subclass of the show control that moves the playback position itself cannot run the flow's individual steps. It cannot drop reached loop events, expire a finished skip, or scan a tick span for the next control event. Those steps should be available to it and agree with the normal clock advance.

Today AdvanceFlowLocked runs the loop-event pass, the skip expiry and the control-event scan as one unit. A subclass with its own position handling has no way to run them one at a time. I will add three protected steps on ShowControl. Each takes showControlLock itself, which works because the mutex is recursive. Each calls the same helpers the advance probably uses: PassLoopEvents, ExpireSkipExit and ScanForControlEvent. That keeps both paths on one plan. The scan result goes into a protected controlEventScan member rather than a return value, so the subclass can read it later under the lock. GetConductorMode is read before the scan locks. The loop step also sends the flow status when it changed, after the lock is released.

The test rig needs using-declarations to reach these members. The test builds a plan with a cut from 960 to 1920. A scan of 0 to 480 should find neither a jump nor a split. A scan of 960 to 980 should find a jump whose eventTick is 1920, so the cut's start tick counts as inside the span. Running the loop and fermata steps afterwards must leave the tick index at 0, because these steps do not move the position.